The statistics report shows per operator and day how many records were keyed and verified, with keystrokes, speed, mismatches and Korrekturen. It cannot tell a shift lead whether the work was actually checked. It does not show how many distinct records were keyed on a day, or what share of them got verified. It also does not show whether someone verified records they had keyed themselves, when a second person should verify every record. I want both in the table and in the --csv output. Where KELBRIN4.VER sits next to the statistics file, its own count of self-verified records should appear alongside for comparison.

Today the tally folds each valid line into Figures per day and operator. It keeps only each operator's previous line, for pauses and for spotting a record stored twice. Nothing remembers which records were touched or by whom. Keyed and verified counts per operator cannot simply be added up into coverage, because one record keyed twice, or verified by two people, would count twice. So I will keep a set of record numbers per day, one for keyed and one for verified, inside the Tally. The daily share is the size of the verified set over the size of the keyed set.

To find who keyed a record, I use the order of lines in the file, not their timestamps. The station only appends, so line order is work order even when a clock was set back. Whoever keyed a record last is its keyer, because a later keying overwrites the input. A verify that comes before a re-keying therefore checked somebody else's input and must not count as self-verification. A map from record to its latest keyer, checked on each verify line, covers both cases. Self-verified records go into a per-login set, so verifying the same record again does not inflate the count.

The share is shown in percent with one decimal and a decimal comma, rounded down. That way 1999 of 2000 cannot read as 100,0, and 2 of 3 reads 66,6. A day with nothing keyed shows "-" in the table and an empty cell in the CSV. The new sections follow the existing table, each under a title and with columns sized to their widest cell. If no one verified their own records, the self-verified section says "keine" instead of printing an empty table. In CSV they become further blocks after an empty line.

KELBRIN4.VER is looked for in the directory given, or in the directory of the file given. I read it with its own small parser here rather than linking the station's code, so the tool stays standalone. I open it non-blocking and accept only a regular file, so a FIFO under that name cannot hang the tool. The first line must be the header "KELBRIN4.VER 1" followed by a record length and blanks. If it is not, I stop reading, because the other lines could mean anything. Each later line must be exactly 63 characters: 16 hex digits, the keyer and verifier each padded to 22 characters, and blanks between them and at the end. The line buffer stops growing past the line length, so an overlong line stays invalid without being stored whole. An empty login is no login: two blank fields must not look like the same person. A trailing piece without a line end is never evaluated.

The comparison is an extra. A missing file stays silent. A failed read, something that is not a regular file, or an unknown layout each give a message on stderr, but the exit code stays 0 and the main figures still print. When there are no entries and no --csv, I don't read the file at all, since there is nothing to compare against. The help text needs a sentence about the new output.

The tests should pin down both CSV blocks and both table sections exactly, including the 100,0 % alignment. They should cover a record keyed by bernd and then re-keyed by anna, which makes anna its keyer, and a verify that comes before a re-keying and so does not count. They should check rounding down, a day with nothing keyed, and the KELBRIN4.VER line, including blank logins and a wrong header producing the stderr warning.